The bus console's transfer table is always in English with C-locale numbers, even when the rest of the program is being translated. That covers the column headers, the route words ("printer port", "SMBus at"), read/write, and the result words. A German user sees "acknowledged" and "0.001234" where "0,001234" is expected. The table should follow the user's language and number conventions. The CSV the console saves must not change: scripts parse it, so it has to keep the English words and dot decimals no matter what language the program shows.

Today transferHeaders returns fixed English QStringLiteral texts, and transferCell builds its words and numbers from literals and QString::number. The same transferCell feeds two readers. TransferModel::data uses it for the DisplayRole and for the Result tooltip, and transferCsvLine uses it for each field of the saved CSV. That sharing is the real problem. If I just wrap the words in tr(), the table gets translated but the CSV silently becomes language-dependent too, and anyone's parsing script breaks when they switch locale.

So transferCell needs to know who is reading. I'll give it a parameter with two values: one for people, one for scripts. TransferModel passes the people value in both places it calls transferCell. transferCsvLine passes the scripts value. I prefer an explicit enum over a bool so the call sites read clearly. It also beats splitting the function into two near-duplicate switches that could drift apart.

Inside transferCell I'll use two small lambdas.

- A word helper: for people it translates the text, and for scripts it returns the Latin-1 source unchanged.
- A number helper: for scripts it keeps QString::number with 'f' and the given decimals. For people it uses a default QLocale with OmitGroupSeparator, so a long time value doesn't get thousands separators but does get the local decimal mark.

The strings are marked with QT_TRANSLATE_NOOP under the context "ort::TransferText". That way lupdate extracts them even though the translate call happens at runtime on a char pointer. Route texts that splice in an address become patterns like "printer port %1h" filled with arg(), so a translator can reorder them.

A few things stay as they are in every language:
- The "SMBus " prefix with an adapter name, since the adapter name is a system string.
- A failure reason stored in the ring, which is shown as is.
- Hex addresses, registers and data, which already go through hexText and hexOrEmpty.

Only the fallback word "failed" is translated when there is no reason.

transferHeaders only feeds the table as far as I know, so it can translate unconditionally. I'll keep the header texts in a NOOP-marked array and translate each one in a loop. The CSV probably writes its own header row; I need to check whether it reuses transferHeaders. If it does, that header would start following the language, and it needs the same scripts/people split.

The other UI strings are being moved to tr() alongside this:
- the bus console buttons and filters,
- the connection status line,
- the chart accessibility text,
- the model's tooltip.

This file needs the QCoreApplication and QLocale includes.

Tests should pin both sides. With a German translator installed and a de_DE default locale, a transferCsvLine should still contain "acknowledged", "read", "printer port …h" and a dot-decimal time with six places. The same record through transferCell with the people reader should show the translated word and a comma decimal with no group separator. With no translator loaded, the people output should fall back to the English source text. A failed transfer with a stored reason should show that reason verbatim for both readers.